Every step of a request to the Merid service ends by its own rules, and these differ from the cloud client's. An answer whose "result" is a string such as "0" counts as an integer. Broken UTF-8 or trailing garbage around the JSON can pass. A step the service refused shows its "done" text. A manual stamp upload reports whatever the last step answered, even when an earlier batch was refused. I want one shared, strict account of how a step ended, what it shows, what it logs and which code it reports, so that both clients behave and report alike.

Today `endStep` takes a transport code and a `read` flag. When the exchange succeeded but the answer was not read, it hands off to `failUnreadable`. That path logs, shows the failed text and ends the chain with the unreadable code as a failed store would. Otherwise it shows `done` or `failed` depending only on `ret`, logs the answer and emits `receiveFinish(ret, step)`. `readAnswer` returns a bool and writes -9999 into `m_resultCode` as a side effect. The user master load has its own exit through `failStore(kind, ...)`, driven by the `MasterLoad` that `loadUserMaster` returns. So there are three exits that each decide text, logging and code on their own. None of them can tell a refused answer from a good one, because the step text is chosen by `ret` alone.

`answerResult` is the root of the loose reading. It decodes with `fromUtf8`, which silently replaces bad bytes. It also accepts a string matching a decimal pattern as the result. I want it to decode UTF-8 strictly and reject invalid or leftover characters. It should require a well-formed JSON object and take only a JSON integer that fits an int. That makes "read whole" mean the same thing everywhere.

Rather than adding a refused branch to each exit, I move the decision into the shared stepend code that the cloud client is also moving to. `readAnswer` becomes a const function returning `stepend::Facts`. `loadUserMaster` fills those facts: not usable when a user is malformed, not stored when a write failed. A `Verdict` built from the facts carries the outcome, the code for the cascade and the code the request reports. `endStep` then takes that verdict plus a `StepTexts` with done, failed, refused and step. It sets `m_resultCode` from the verdict. For modes 6 and up (card, service, firmware) it uses `stepend::singleCode`, so an unusable answer reports as no answer, as the old comment promised. It shows the failed text on failure, and the refused text when the step is not done and a refused text exists, otherwise the done text. It logs through `stepend::logFailure` and passes the verdict's code into the cascade. For unreadable or unstored answers it passes the failed text as the step when there is one. `failUnreadable` and `failStore` then disappear. `NoAnswer` takes its value from `stepend::noAnswerCode` so the two can never drift apart.

The manual upload needs memory across batches. I add `m_uploadFailCode`, the code of the first stamp batch the service refused in this chain, with 0 meaning none. `runDataRequest` resets it with the other per-request counters, and the upload reports it whatever later steps answer. I need to check that the batch and token-renewal paths still respect `MaxTokenRenewals`, and that a renewal after -1101 does not overwrite the remembered code.

The header no longer needs `usermasterbatches.h` now that `MasterLoad` leaves its signatures, though the source may still include it. `m_updateStates` becomes a `QVector`, probably to match what the shared code or the update-state helpers expect; I need to verify its callers. The cloud client's matching changes to its token step and its own `endStep` go in alongside.

Tests should pin `answerResult`. It must reject a string result, invalid UTF-8, trailing text after the object, and an integer out of int range, and accept a plain integer with the object filled when asked. Other tests should cover the step ends. A refused step shows the refused text, not done. An unreadable answer sends the failed text into the cascade and reports no answer for mode 6 and above. A manual upload whose first batch is refused reports that batch's code even when later steps succeed.